When the app writes the saved screenshot's path onto the clipboard, it can overwrite something the user copied after the picture was read. The path should go onto the clipboard only if nothing has been copied since the read. The app should also be able to tell its own clipboard write apart from a real new copy.

Right now CaptureClipboard has two operations. ReadBitmap opens the clipboard and hands over the picture. PutText replaces the clipboard's contents with the text and reports only true or false. Nothing connects the two calls, so a copy made between the read and the write is silently lost. The caller also cannot recognise the change it caused itself. I want the clipboard's change counter to name one content. ReadBitmap gives back the counter it took while the clipboard was held open, including when there is no bitmap. PutText takes the expected counter, writes only if the counter still matches, and returns the new counter, or nothing if it did not write.

MainWindowClipboard is a thin adapter that builds a Win32CaptureClipboard on the window handle. I only need to forward SequenceNumber, the extra sequence argument, and the optional return. Every other implementer and caller has to follow: the Win32 class, the test fakes, and the benchmark tool. Tests should pin down three things. Reading, including a CF_BITMAP-to-CF_DIB conversion, leaves the counter alone. The write's returned counter matches what a notification would show. A copy made after the read is never replaced by the path.